The shared `ui` bucket and the loose `core` names mix unrelated things. Message-box icons and the target that a value picker writes into end up under the same broad heading, next to company and dialog code. Each should sit with the area it belongs to: message icons with the prompt facilities, and the picker's write target with core's UI helpers. Tests that check a prompt's icon or open a browser as a picker should name these types by their proper home. What the tests check should not change, so that the code is easier to navigate.

In this store-browser test file, the `browser` helper takes a `core::ValueTarget` as its optional pick target. The picker tests build targets with `core::ValueTarget::of(&box)`, both for `core::openValuePicker` and for the direct `browser(..., true, ...)` calls. The payment-method test checks that the "禁止增加！" refusal uses `ui::Icon::Error`. Once the icon type moves to the prompts area and the value target moves under `core::ui`, none of those spellings will compile. Every reference has to follow the move.

I could keep the old names alive with aliases, so tests like this one need no edit. That would leave two names for each type, and the grab-bag would quietly survive. So I'd rather update every call site to the new qualified names. The same `ui::Icon` to `prompts::Icon` change runs through the report-layout, at-end, doc-numbering, folder-chooser, bootstrap, journal, crash-journal, disk-guard and guarded-change tests. Several of those files also gain `using namespace company;` or `using namespace dialogs;`, or swap `core` for `company`, because functions they call now live there. This file only needs its qualified names changed. I still need to confirm that `prompts::Icon` resolves here through the using-directives it already has.

One subtlety: the fixture has an object called `prompts`, used as `prompts.last()` and `prompts.shown()`. Writing `prompts::Icon::Error` right next to it looks like a clash, but it isn't one. Lookup for a name followed by `::` only considers namespaces and types, so the variable is skipped and the qualifier finds the namespace. Both forms can coexist on one line, and this is worth keeping in mind when reading the other files.

Nothing about behaviour should move, so the existing assertions are the check. A picker opened on each table fills the box with the first name-field value. A table without a name field leaves "原值" untouched on "选入". Enter picks the current row only when opened to pick, while Enter in the search box searches without picking. Payment methods refuse adds in both modes with the error icon, and no modal opens. These should pass unchanged once everything compiles against the new names.